When the chosen printer doesn't have the envelope's paper, the envelope is sent anyway with no warning, and it often comes out wrong. Before anything is printed, the user should be told what the printer will do instead and get to choose whether to print or not. Anything the user should know after the job has gone out, such as the printer being paused, should also be shown.

Today drawEnvelope and printTestEnvelope set landscape orientation and the paper and then go straight to drawing. Nothing asks the printer whether it actually has that paper. The fields a caller passes are the two blocks plus a setup reader, so the routine has no way to ask the user a question. The result can report only BadField, PrinterFailed, Stopped and the success outcomes, and it carries no text for a job that went out fine but still deserves a remark. My plan is to add an optional callback to EnvelopeFields. It receives the printer's description of what it will do instead and returns true to print anyway. When no callback is given, the envelope prints, so the preview and the tests keep working as they do now. A "no" answer becomes a new outcome, Declined. It needs no reason text because the user chose it, and the header comment has to say that the printer is asked about the paper before the first line.

I'll put the orientation, the paper and the paper check in one shared helper, so the normal envelope and the test envelope can't behave differently. If the check itself fails, that counts as PrinterFailed. If the check succeeds but reports a problem, the callback gets asked. The notice from endDoc is copied onto the result as a defaulted field, so existing aggregate initialisers still compile. For this to work, the paper needs the printer, tray and paper type filled in from the setup. Tests should check that "no" stops after the paper is set and before any text, that "yes" prints normally, and that with no callback the envelope prints without asking.